Replacing a file safely always seeds its temporary-name generator from the system's random device. The in-memory file system used in tests pays that cost and gets different names on every run. Each file system should be able to choose its own seed, so in-memory replacement stays cheap and repeatable.

Today ReplaceFileSafely builds a std::random_device inside its own body. It combines two draws into a 64-bit seed for std::mt19937_64, and that generator names the temporary file written beside the target. The seed lives in the algorithm rather than in the FileSystem abstraction, so MemoryFiles cannot opt out. The random name only matters on a real disk, where a file already there, left behind or placed on purpose, should rarely take the chosen name. In memory there is no such risk, and the device adds cost and makes the names change from run to run.

I plan to add a virtual TemporaryNameSeed to FileSystem. Its default keeps the current random-device mixing, so the platform file system behaves as before. ReplaceFileSafely will seed from files.TemporaryNameSeed(), and MemoryFiles will override it to return 0. I prefer this to injecting a generator into the function because it fits where the other file operations already live. The header needs <random>. A test should check that replacement through MemoryFiles gives the same temporary names every run. It should also check that the retry loop still tries new names when one collides.